The chat transcript pane is a bare wall of text. Lines that name me look the same as every other line, so I miss them. Web addresses in messages cannot be clicked. There is no way to search what has scrolled past. Every incoming line yanks the view to the bottom and drops my selection, which makes it impossible to read back or copy something while the channel is busy. I want mentions of me highlighted. I want addresses clickable when enabled. I want find-in-transcript with every match highlighted and a way to step between them. And I want to be able to hold the view still, with a clear hint that new lines have arrived below.

Today the transcript view only records lines and brings the scroll range up to date once per pass of the event loop. In lineAppended a new line drops the selection and sends the pane to its end. syncScrollRange and ensureShown pin the view to the bottom whenever m_atEnd is set. Nothing marks a line, recognises an address or searches. The public surface is appending, clearing, selection and characterRect.

I keep the new state in the view and not in the pane that calls it, because painting is where all of it shows. Marks belong with the line, so they go into the store; markLine forwards to it and repaints, and isMarked only forwards to it. Tmain::writeLine gains a mention flag that rides through the chat pause buffer, and only the chat pane marks. Link spans and search matches come from rules code, in links.h and transcriptsearch.h, so the view only paints and hit-tests them. linkAt needs the character under a point rather than the nearest gap, so posAt takes a nearest flag that defaults to the old behaviour. Off the text it gives column -1, so a click just past a link's end does not count as a hit. Drawing matches, marks and links all fill spans of columns across wrapped rows, so I factor that into one fillColumns helper and keep paintLine readable.

Searching has to cope with a live stream. Rather than rescanning everything on each append, lineAppended extends the search over the one new line, and it emits searchChanged only when the match count moves. clear must tell the search the store is gone and emit as well, otherwise the find bar shows a stale count and current index. goToMatch scrolls only when the match is not already in view, so stepping through matches on one screen does not jitter. reserveTop sets a top viewport margin so the find bar can sit over the pane without hiding the first line.

Holding is the subtle part. When held, lineAppended returns early: no selection drop, no jump. It still sets m_newBelow, invalidates the shown layout and schedules a sync, so the scroll bar grows. Both syncScrollRange and ensureShown must skip their bottom-pinning while held, or m_atEnd would undo the hold. scrollContentsBy clears m_newBelow once the last line is fully visible, and newLinesBelow also checks lastLineShown, so the marker never appears while the end is on screen. lastLineShown treats an empty pane as shown. Mouse tracking on the viewport lets the cursor turn into a hand over links. Turning links off resets it to the I-beam.

Tests should pin these down. A held view stays put and keeps its selection across appends, and the marker shows only when lines arrived below the visible end. Appending while searching adds matches and signals. Clearing resets the search. linkAt hits inside a span but not beside the text. topLine reports the first wholly visible line.